When a block passed to ParseBuffer ends exactly on the "$" that starts the next sentence, the scanner must not read any byte past the end of the block. That sentence should still complete correctly from the bytes in the following blocks. Over-reading past a caller's buffer is undefined behaviour and can corrupt decoding.

The scanner carries a partial sentence head across calls to ParseBuffer. When it sees a "$", it probably peeks at the byte after it, or scans forward, to decide where the sentence starts. If that "$" is the last byte of the block, the peek can land one past the end. Existing tests use std::string data, which has a terminating NUL and often spare capacity, so an over-read like this goes unnoticed. The fix is to check that the index stays below the block length before looking ahead. Any lookahead past the "$" then waits for the next block, with the "$" kept as the carried head.

To pin this down, I copy each chunk into a std::vector<char> of exactly its size. That puts the chunk in its own heap allocation with no trailing NUL, so AddressSanitizer flags any read past the end. The feed is kGga plus "$", then a lone "$", then the rest of kGga without its leading "$". This covers a block ending in "$" followed by another block ending in "$". The expected result is two GGA counts, so the split sentence is not lost and the repeated "$" does not break resynchronisation.